Several test suites set the program's language by hand. Each one writes giIdioma and gsIdioma itself, and some keep their own private static helper for it. Only 1 maps to "C" and everything else to "E", and that rule is repeated in every copy. I want one shared way for tests to say "run in Spanish" or "run in Basque", so the mapping cannot drift between suites.

Right now TstNotificacion and TstDomicilio each declare a static Idioma(int) that sets giIdioma to the cast value and gsIdioma to "C" when it is 1, otherwise "E". Both call Idioma(1) in cleanup to restore Spanish. TstRepresentantes::lista and TstAsistente::marco write the same two globals inline. The four copies are the same code. A new suite would copy it again, and a change to the language codes would have to be made in four places.

I'll add an inline Idioma_Programa(int) to the shared test helper header, next to Boton_Siguiente and the other helpers, with a comment saying 1 is Spanish and 2 is Basque. I put it there rather than in a test base class because the suites already include that header and call free functions from it. I remove the private helpers and their declarations and replace every call, including the cleanup reset to 1. Behaviour stays the same, so the existing data-driven pantalla, textosSelector, fiscal, lista and marco tests for both languages pin it down. They should pass unchanged, and cleanup still has to leave the language at 1 so later tests don't inherit Basque.